Two places turn an escaped exception into a report text: the application's event notify hook and the startup sequence. Each keeps its own chain of catch clauses, and the two could drift apart in how they describe an exception. Both should produce the same text through one shared path, so that a class and message show up the same way wherever an exception escapes. The brace style is also being reformatted.

Right now Application::notify catches RuntimeException and formats it as "className: what". It catches std::exception and uses what() alone. For anything else it writes "unknown exception". The Startup class repeats the same three clauses and feeds its report(). Two copies of the formatting means a new exception family, or a change in wording, has to be made twice. One copy could quietly be missed.

I'll add DescribeCurrentException() to the header that declares ReportUnhandledException. It rethrows the in-flight exception and returns its class and message. Each site then keeps a single catch (...) that calls it. The function only works inside a catch block, and the header comment needs to say so. A test should throw a RuntimeException subclass, a plain std::exception and a non-standard value. It should check that the description from both sites names the class and message for the first, and gives sensible text for the other two. The namespace brace changes are formatting only.